The validator that keeps the postcode field to five typed or pasted characters sits privately inside the main window's source file, and its limit is fixed by a file-level constant. Other inputs, probably in the new CSV format dialog, need the same "limit what the user types, but keep text the program sets" behaviour, possibly with a different length. The validator should be reusable with a caller-chosen limit, and the postcode field must behave exactly as before.

Today TypedLengthValidator is a class local to the main form's file. Its constructor connects the edit's textChanged signal to remember the length of the last accepted text. validate() returns Acceptable when the input is no longer than typedLengthLimit, or no longer than that remembered length, and Invalid otherwise. That second test lets a text the program set, even one over the limit, stay and be shortened, while the user cannot grow it past the limit. The only obstacle to reuse is that the class is buried in one file and reads the file's constant directly. Copying it into the CSV dialog would duplicate subtle logic that depends on when textChanged fires.

So I give it a header of its own and let the constructor take the limit alongside the QLineEdit, keeping it in a member that validate() compares against. The main form then includes that header, passes typedLengthLimit when it builds PlzEd, and drops the QValidator include it no longer needs. The edge cases worth keeping intact are three. Typing or pasting past the limit is undone. A longer program-set text survives. Deleting from an over-long text is accepted. A test should pin down all three for a given limit, and also show that two validators with different limits act independently. The build files probably need the new header listed too.